The batch front ends each word the end-of-run summary their own way. Counts of skipped or never-started files appear in some and are missing in others. I want one consistent summary everywhere. Files that only use a few batch names should spell out where those names come from.

Each front end builds its own summary text today. The command line adds skipped counts and a dry-run wording. The dialog adds skipped and "not started". The file-list path reports "not started" but never skipped. I am moving that wording into the batch layer so every front end gets the same line. Because the batch namespace is growing, I am dropping the blanket `using namespace Batch` directives. The bigger files get explicit using-declarations. Small files just qualify the names they use.

This file needs only `BatchPlan` and `BatchJob`, inside `FindReplacements`. Qualifying them with `Batch::` is simpler than a list of declarations. It also keeps batch names from mixing with the file's own helpers, such as the anonymous-namespace `Files` function. Nothing about the behaviour should change: the `lstat` check, the folder exclusion and the `seen` set all stay as they are. A test should pin down that a destination that is a folder is still not reported as a replacement. The other platform's `FindReplacements` gets the same qualification so the two stay alike.